The settings rules code does UI work: saving from the settings dialog pops up the "数値が正しくないです！！" error box itself and rewrites the dialog's time boxes. That makes the alarm-time validation hard to test without a platform behind it. The alarm action is also kept as a bare number, with 0–3 compared against by hand in several places, and "a stored switch is on only when it is exactly 1" is repeated as `== 1` throughout. I want validation to be a plain, testable judgement, the message and box reset to belong to the dialog, and the actions and switch rule to be named in one place. Saved and shown behaviour must not change.

Today `saveFromDialog` takes the dialog values by mutable reference. `convertOrReset` and `rejectInput` inside it call `platform().messageBox` and set both boxes to "00". A text that is not a number gets reset and then read again as 00:00 before carrying on. A value outside -1 < h < 24 or -1 < m < 60 rejects and returns without writing. The hour is converted and range-checked before the minute is touched. `action` is an `int16_t`, and `detonate` tests `action == 0` or `action >= 1 && action <= 3`. `gentleMode != 1`, the dialog's check boxes and `uptimeTextForSeconds` each spell out the exactly-1 rule on their own.

I'll split the judgement from the reaction. A pure function over the two texts returns one of three outcomes: valid, not a number, or out of range. It keeps the hour-first order, so an out-of-range hour wins even when the minute is garbage, just as it does now. `SettingsDialog::onOk` then shows the message and resets its local copy of the times. It calls the save unless the result was out of range, and the save becomes a const-input writer. That moves the message box to the spot whose comment already warns that the alarm may unload the dialog while the box waits. It also lets the rules file drop its platform include. I'd rather not keep the reset inside the save and only inject the message box: that would leave the save mutating its input and still mixing two jobs.

For the action I'll use a scoped enum over `int16_t` with Beep, Restart, PowerOff and LogOff. `load` casts whatever number is stored. Since `detonate` switches with no default, any other value does nothing, as before. Because `writeSwitch` binds an `int16_t` field, BOMSETTING is written directly with `QByteArray::number` and the record is set from the cast. That is probably what `writeSwitch` does, but it needs a look. The dialog's `buttonIndex` call and `onActionClicked` need casts, and `beepAndRequestExit` takes the enum. Its old `default` becomes the Beep case.

Tests should check the outcome for "abc"/"30", "24"/"x", "23"/"60", "-1"/"0" and "23"/"59". They should also check that `isOn` is false for 2 and -1. Finally, a stored BOMSETTING outside 0–3 should load and lead to no action.